The composer test suite has grown many data rows and checks that repeat behaviour other rows already cover: near-identical wrapping cases for print and PDF, extra blank-row, page-break and solution-row counts, a separate empty-clue test, and several credit, numbering and document-order variants. Every change to a layout constant means re-deriving coordinates for all of them, which makes the suite slow to maintain and hard to read. Trim the suite so each layout rule is pinned by one clear case, while the behaviours themselves remain tested and all remaining tests still pass.

The clue-wrapping data table has a row for each variation I could think of at the time. For PDF there are "the last word moves", an 80-character clue of many repeated WORDS, "no space" and "still too wide without the last word: two words move". For print there is a second "two words move" case plus a "55 characters fit" row next to "56 characters split". The many-words row checks the same thing as the last-word row: one trailing chunk goes to the next line at 223, 517. The print two-words row repeats the PDF one with different coordinates. I keep one case per rule and drop the copies.

Here is what stays. For PDF, the 80-character last-word row, the no-space row and the two-words row. For print, the 56-character split row, which still ties the print font width to a concrete break point. Dropping "print, 55 characters fit" removes the exact fit side of that boundary for print. I'm willing to do that only if a fitting clue is still exercised somewhere. I need to check before committing, probably through the many rows that produce no second line. The PDF two-words row stays as it is. I only rewrap its stream expression so the prefix, position and moved text sit on one line the way the neighbouring rows do.

In the blank-row table, the comment already gives the layout: clue at 470, answers at 517, 21 letters to a row. The "one letter" row only restates the first-letter position, and the 20-letter row already starts there, so it goes. For page breaks, margin 9 keeps its continuation-page row (30 clues, breaks at 11 and 22). That row already implies ten clues before the first break, so the separate "ten clues on the first page" row is redundant. In the solution-page table, "two words" shows nothing that "no words", "a gap shows as a space" and the 27/28 rows don't already show about row layout and the 738 end position.

The standalone listStopsAtFirstEmptyClue test is the one removal that is more than a data row. It checks that DrawManuscript draws B. TWO and skips D. FOUR when clue 3 is missing. Before deleting it, I want to confirm that another test still relies on the list ending at the first empty clue. If none does, I should fold that check into an existing test instead of losing it.

The companion grid and credit tests get the same treatment. This covers the free-square and 371-number count appended to the number-size test, the "--" name row, print "35 characters fit", the 30-letter blank row, the "unchecked" and "PuzPageSol false" rows, and the manuscript-only document-order row. Each of these sits next to a row covering the same branch, such as "pdf ignores PuzPageSol", "a stored 1 is not true" or "puzzle page only starts the document". The numbering count is the one I'd double-check, since nothing else may assert the last square number.

No production code changes. What the trimmed suite must still pin down is one case per branch. For wrapping, those are: a trailing word moving, a clue without spaces moving whole after its prefix, two words moving when one isn't enough, and the print split threshold. The blank rows need the 21-per-row wrap and the following clue's y. Page breaks need the first-page count and continuation spacing at both margins. The solution page needs its end position at 738. After the edit I'll run the suite to confirm that every remaining row passes unchanged.